The `codes` and `numeral` subcommands do not handle the program-folder option that every other command accepts. Passing it to them fails or is ignored. Every command should accept and validate that option the same way, even commands that never use the folder, so scripts can pass it uniformly.

Today the dispatch loop in main finds the matching entry in kCommands and calls its run with the arguments after the command name, passed through unchanged. Commands that read the program folder probably parse the folder option themselves. `codes` and `numeral` never touch the folder, so they likely never strip or check the option and choke on it as an unknown argument. I want the option checked and stripped for those two in one place before calling run, using kalyxon::extraeCarpetaAjustes from app/carpeta.h. I assume it removes the option from the vector it is given and throws a std::exception on a malformed value. I need to confirm that it mutates its argument that way.

I'm doing this at dispatch rather than inside each command's run, so the two commands stay free of folder logic. I'm not running it for every command, because the others already handle the option and stripping it early would take it away from them. On failure I print "kalyxon <cmd>: <message>" to stderr and return 2. Tests should check that `codes` and `numeral` accept a valid folder option, that a malformed one exits with 2 and the error text, and that other commands behave as before.